Two things go wrong around restore points today. If the program's own database server freezes while the start-up restore point is being made, as happens when a dead disk holds it, the start-up can hang with the splash left unpainted. It should end within the program's usual waits, keep the splash painted, say plainly which server is not answering, and leave no half-written files. Separately, restoring a point whose tables keep columns in a form that would quietly change stored values must be refused by table and column. Tables on other engines must come back on InnoDB with every row.

Today CreateRestorePoint takes the context and a forced flag and nothing else. CheckDatabaseVersion calls it when a newer program is about to work on an older database. The dump itself probably blocks until the server answers. A server stopped by SIGSTOP neither answers nor drops the connection, so nothing errors out: the start-up waits with no bound, and the splash, which only repaints when the event loop turns, stays frozen. The cause is a wait that has no limit and gives nothing back to the caller while it waits.

I want CreateRestorePoint, and CheckDatabaseVersion on its way to it, to take a waiting callback. The callback gets called often while the dump runs, so the splash can be repainted. The dump's waits also need to be bounded by the same client timeouts the program already uses for connecting. When those run out, the step fails as fatal with the program's own words: "The database server in <folder> does not answer (process <pid>)." Two other ways are open. One is to kill the dump after a fixed time with no callback, but the splash would still go blank for that whole time. The other is to ask the user whether to start without the restore point, as other failures to make it do. That makes little sense here, because a server that does not answer cannot serve the rest of the start either. So the test expects no prompt at all, and the result must be both not ok and fatal. Any .kbu or .part file already begun has to be removed.

The test for this starts a private server through DatabaseService and OpenOnPrivateServer and stops it with SIGSTOP. It then times CreateRestorePoint and records the longest gap between calls of the callback. It should pin down that the whole step ends before ConnectSeconds plus five seconds and that no gap reaches a second. The message must start with the exact text, naming the folder and the pid. No prompt may have been shown, and nothing matching *.kbu or *.part may be left in the root. It must send SIGCONT before closing the connection and stopping the service, or the teardown would hang too.

The restore side already refuses a column whose type differs outright, such as nProjected7 kept as date. Smaller differences probably still pass, yet each one changes stored values. A decimal(5,2) amount cuts values to two decimals and below a thousand. A float loses precision, an unsigned double drops negatives, and cProjName in latin1 loses characters. An iFirmID that no longer numbers rows as an AUTO_INCREMENT PRIMARY KEY breaks new firms. Each of these should be named in the same list, under "The restore point holds tables that this program cannot use:", with wording that tells what the program keeps. The restored database must not stay behind.

Tables on MEMORY, MyISAM or Aria are different: their values are fine, but they should not stay off InnoDB. The restore should move them to InnoDB after inserting and counting their rows. MEMORY matters most here, because its rows live only in the server and any step that recreates the table could lose them. The test compares the rows of the restored DBCMAProjectionDtl with the source and checks that information_schema reports InnoDB. It runs each case on fresh tables, tearing down and setting up again, with its own minute stamp.

The schema check changes alongside. It must now move MyISAM tables, widen an unsigned int amount to double, and turn char(250) into varchar(250). It must also keep working when group_concat_max_len is cut to 1024, which probably means one look per stored table instead of a single grouped query. Its tests loosen to at most one statement per table for that reason.